Whenever the pool file is built from the selection file, every stored first name and name is decoded to text, cleaned, and then encoded back to bytes. For a large selection that is a lot of pointless work. I want the pool file written straight from the stored bytes instead. The file must stay byte for byte what it is today: each line holds the first name and the name joined by a blank, control characters become blanks, and the counts are unchanged. Players' names with umlauts, the euro sign or stray control bytes must not come out differently.

Right now `StrList` reads the records with `recordsFromBytes`, calls `poolEintrag(rec.Vorname.str(), rec.Name.str())` for each one, and hands the resulting string list to `poolBytes`. All the work in that path is a round trip through decoding. The code page is single-byte, so every byte either passes through unchanged or counts as a control and turns into a blank, except that a CR LF pair turns into a single blank. I want to replace the round trip with a function that reads the records straight out of the raw byte array. It will append each field's used bytes with controls turned into blanks, put a blank between the two fields and end each line with CR LF. Both counts then become the number of whole records. A trailing partial record is dropped, just as reading the records drops it.

The obvious alternative is to keep the decode path and only speed up the decoder. That still allocates a QString per name for no gain, so I prefer working on the bytes. The risk is that the byte rules quietly drift away from what `poolEintrag` does after decoding. So the byte-level cleaning has to reproduce its rules exactly. A CR LF pair collapses into one blank, while a lone CR or LF, or LF followed by CR, gives one blank per byte. NUL, tab and DEL are controls. The five bytes that the code page leaves unassigned probably decode to C1 controls, so they must turn into blanks too. Their neighbours, such as 0x80, 0x8C, 0x9C, 0x9F and 0xA0, must stay as they are. That the helper in the cp1252 header really matches these rules still needs a look.

The test should hold the new output against the old definition rather than against my reading of it. I write a selection file whose first record holds the case under test. Three more records between them carry every byte value from 1 to 255, in chunks of 50 and a last chunk of 55. I let `StrList` build the pool, then rebuild the expected file the old way: `auswahlLesen`, then `poolEintrag`, then `poolBytes`. The two files must be equal. On top of that, I compare the first line with a literal expected line. That pins down the umlaut and euro case, the CR/LF collapsing (including a control at the end of the first name, next to the joining blank), and an embedded NUL, which needs a length-given QByteArray. It also pins the unassigned bytes against their neighbours.

The `StrList` status has to remain `Neu`. The existing tests for write failures and a missing selection should keep covering the counts.